When the stats command runs with JSON output and the trace cannot be read, it prints nothing, so a script consuming the output gets an empty stream. It should still emit a JSON document and say whether the trace was read completely. That way tools can tell a failed or partial read from a successful one.

Today runStats returns straight away when readTrace fails. That skips folding reader.objects into the summary and skips printStatsJson entirely. The plain-text path can stay silent on failure, since the user sees whatever readTrace reports. A JSON consumer, though, gets no document at all. Whatever was read before the failure, such as counts, objects already in the reader and maybe the configuration, is thrown away.

I'll keep readTrace's result in a local boolean instead of returning early. The reader objects still get folded, then I branch. JSON always prints and receives the flag, and printStatsJson writes it as a "complete" boolean right after "trace". Text output keeps its old behaviour by returning when the read failed. The printStatsJson signature gains a parameter, so any other callers probably need a look. A test should pin down that an unreadable trace with the JSON option yields valid JSON with "complete": false, that a good trace gives true, and that text mode still prints nothing after a failed read.